When a power cut hits while the register and the recovery journal are flushed together, the register can keep operations that the journal lost. Those operations never took effect, yet the recovery entry gives no hint of them. The recovery entry should record how many there were, so anyone reading the register, or its printed form, knows those entries describe operations that did not happen.

In registro_recupero the recovery entry records modifiche_non_recuperate and modifiche_gia_registrate. The second one is registro.da_saltare, or null when da_saltare is negative. da_saltare counts the journal operations the register already covers. If the register holds more than the journal gives back as recovered or unrecoverable, the surplus is register entries whose journal entry was lost in the same flush. The clerk was never told those operations finished, so they count as not having happened. Today that surplus is simply dropped.

I compute da_saltare minus recuperate_n minus non_recuperate and write the result to the entry only when it is positive. That leaves the ordinary case unchanged and also excludes the negative da_saltare case. The header comment on the register format, and the printer of the recovery event, need to mention the new field. A test should cut the journal's last entry while the register keeps it. It should then expect 1 recovered, 2 already registered and 1 registrate_non_avvenute, with the printed line present and --verifica still passing.